Scroll bar controls cannot be painted into someone else's picture. When the grid tries to draw an in-cell scroll bar image into a cell on its own canvas, the bar ignores the drawing context it is given. It only paints its own invalid area on its window, so nothing lands in the cell. A scroll bar asked to paint into a given context should draw its full body there, as other controls do.

Today the scroll bar window procedure handles WM_PAINT by calling PaintBar. PaintBar always runs BeginPaint/EndPaint on the bar's own handle and draws the body through wk::DrawScrollBarBody. The enabled state is taken from WS_DISABLED and CtlScroll.Disabled. The wParam of WM_PAINT is thrown away. The grid now wants a hidden TScrollBar image that it paints into cell rectangles with PaintTo. That path probably sends WM_PAINT with the target context in wParam, and the bar currently draws only to its own window, if anywhere. When a context is passed, it should be used as it is.

I am pulling the drawing into a DrawBar helper that takes an HDC. That way the BeginPaint path and the given-context path share one body, and the enabled logic lives in one place. PaintBar gets the HDC cast from wParam. If it is non-null, it draws straight into it and skips BeginPaint/EndPaint, so the invalid region and validation of the bar's own window are not touched. If it is null, the old path stays. It is still worth checking that PaintTo sets the origin so CtlRect's coordinates land at the intended offset. A test should paint a disabled bar and an enabled bar into a bitmap through PaintTo and check that the body ink appears there.